Scripts and plugins running against the headless host have two gaps. They cannot ask for a document's views to be redrawn, and nothing records that such a request was made. They also cannot tell interested parties before and after an export happens. Two things are wanted. First, a way to redraw one document's views (the front document by default) or all documents' views, with each window keeping a visible count of its redraws. Second, a way for code to register interest in the before-export and after-export signals and receive the document, the file, the format name and the UI flags.

Right now a DocumentWindow holds only an id and a document pointer, and Application can list windows, count them and bring one to the front. Nothing in the session is about redrawing. The Session holds the Application, the ServiceRegistry and the language list, so there is no place to register code that wants to hear about exports. Headless windows have no pixels, so a redraw can't be observed directly. I'll add a `redraws` counter to DocumentWindow and have Application::redrawViews increment it on every window of the document. It returns the window count, so a hidden document with no windows just gets 0.

For export notifications I could reuse ServiceRegistry, but responders are several callbacks per service. They need ordering and removal, so a separate ResponderRegistry owned by Session is cleaner. It has add, which returns an id, and remove by that id. It also has signal, which calls matching responders in the order they were added and returns how many ran. A responder might add or remove responders while a signal is running, so signal should iterate over a copy of the entries. It should also skip empty std::function values.

The free functions redrawDoc (taking a document, a database or a UIDRef), redrawDocs and notifyResponders belong next to the save functions, and MyDoc gets thin wrappers. A null document means the front document, and I should check that the document is open before redrawing. The tests should pin down these behaviours:
- a null redraw with nothing open does nothing;
- redrawing the front document touches only that document;
- redrawing through a database or handle counts on the right windows;
- redrawDocs leaves a hidden document with zero windows;
- responders hear only their own service, receive the fields intact, and stop after being removed.